The end-to-end test for the update window and program end is heavier than it needs to be. It is split into three separate tests that run the same scenario and differ only in how the program ends: accepting the offer, "Salir", or SIGTERM during a stalled setup download. Each one pays its own setup. I want all three endings covered by one test that runs each ending in turn and still says which ending failed. The test should also check window geometry without going through the program object, and drop checks that add nothing.

Today the file defines three TEST_F cases under E2eUpdateEnd. Each calls CoreApp() and then Scenario() with kYes, kSalir or kSigTerm. Scenario already does the whole job for one ending. It opens the about box and checks that it is centred, opens the "Actualizar" window, moves it away from the bin, waits for the check button, triggers the check, waits for the "Updates" box and checks that it is centred on the update window, and then ends the program one of three ways. The three tests differ only in that one argument, so every ending repeats the CoreApp() setup around an identical body.

I'll fold them into one test that calls CoreApp() once and loops over kYes, kSalir and kSigTerm. When one ending fails, the report still has to say which one. A SCOPED_TRACE per pass gives that, labelled "Sí", "Salir" or "SIGTERM". The test name should then describe all three outcomes, including that the boxes are centred. A risk is that a fatal ASSERT inside Scenario only returns from that call, so the loop goes on to the next ending. Each pass has to start a fresh program, as Scenario does now. Before relying on this I still need to check that an earlier ending that failed leaves nothing behind that spoils the next pass, such as a leftover window or a running process.

ExpectCentredOn takes the E2eProgram only to call p.Geometry(window id). The weather test in the same change calls Count(img, Ink, row) as a shared helper, so the support header probably now offers free helpers such as Geometry(id). I'll use the free Geometry for the update window, the box and the corner check, and drop the program parameter. p.Geometry() with no argument stays for the main window's rectangle when centring the about box. I should confirm that the free Geometry exists in the support code with that signature.

I'll also drop the assertion that the server saw at least one request for "/descargas/updates/WasteWell.txt" before the check button is pressed. The "Updates" box appearing after the check already shows that the update flow reached the server. The request count adds little and ties the test to when the program fetches that file. The header comment shrinks to one sentence, since the test name and the scenario comments already carry the detail.

What the test must still pin down, for every ending: the about box and the "Updates" box sit within a Manhattan distance of 40 of their owner's centre. The update window does not open at the top-left corner. When the offer is accepted, the bin's menu still opens while the offer is up. Each of the three endings ends the program without leaving a half-written setup behind.